Pictures for a layout, including a downloaded one, are loaded with no overall limit on how much decoded image memory they may take. A layout should be charged for every picture it loads against one cap. That includes a button's animation frames, which are read later as each frame is first shown, so that one oversized layout cannot exhaust memory.

Today CCMenuItemButton::CreateAni stores the frame count and imagePath_ and schedules actions. Each createAction call then builds a frame path, prefers a localized variant if that file exists, and asks CCTextureCache::addImage for the texture. Layout building is getting a load budget that is open on the thread while the layer is built, and the image decode charges against it. But createAction runs later, from the action, after that budget's scope has closed. Animation frames would therefore escape the cap, or be charged to whatever budget happens to be open at that moment.

So in the header I add a LoadBudget::Handle member, frameBudget_, next to imagePath_. CreateAni captures LoadBudget::current() into it, probably null when no load is open. createAction reopens that budget with a Scope around addImage, the same way the texture cache now carries the handle onto its loading thread. I also document this on CreateAni. A test should check that frames shown after the layout is built are charged to the layout's budget and refused once it is spent.